The test for the submission editor's date fields asks for more than its name promises. Beyond checking that Enter on an impossible Returned date ("31/02/2000") warns and saves nothing, it also walks the Escape-then-Yes route. The test should pin only the Enter case, so a failure points to one behaviour and the test stays easy to read.

Right now DateFieldsDropNonDatesOnLeavingAndEnterSaves keeps the warning text in a local notADate. After typing 31/02/2000 and pressing Return, it asserts that the prompt list is exactly that message and that the editor is still visible. It then sets prompts.answers to Yes, presses Escape, and checks that the last prompt is the same message. The closing checks are that the editor is visible, the field still reads 31/02/2000, and Date_Returned for row 3 stays 2001-03-05. The Escape step is a second scenario inside a test about Enter, and it is the only reason the constant and last() exist.

I'll drop the Escape/Yes block and compare the prompt texts directly against the one-element list with the literal message. This is the same check the ASSERT already made after Return: exactly one prompt must appear for one Return press. ASSERT can become EXPECT because nothing after it indexes into the list. The later checks (visible editor, field text kept, stored date unchanged) still hold for Enter alone. Whether the close-and-save route is pinned somewhere else still needs a look, so that losing it here is deliberate.